A report saved as CSV is written with whatever permissions the system gives new files, so other users on the machine may be able to read figures from the yard's data. The invoice export's index is also CSV, but it follows different quoting and cell rules, so the two files come out in different styles. Saved reports should be readable by their owner only, and should still replace a file the user picked. Both exports should follow one set of CSV rules. Numbers should stay numbers and text should stay text when the file is opened in a spreadsheet.

Today ReportCsv builds a QString by hand. csvField quotes a cell only when it holds a comma, a double quote, CR or LF, and doubles any quotes inside. csvValue turns each value into plain text before that: number-format columns are rounded to their decimals, or printed as a bare integer when the format has integer digits and no decimals; YesNo goes through FormatReportValue; any other double uses 'g' with 15 digits, and everything else uses toString. Lines end in CRLF and the result is encoded as UTF-8. WriteReportCsv saves through QSaveFile. It never checks what write returns, and the new file gets default permissions.

The invoice export has a second csvCell of its own. It quotes every cell and puts an apostrophe before text that starts with =, +, - or @. So the same project writes two CSV styles. Under the invoice rule a negative amount would probably pick up an apostrophe as well, because the rule cannot tell a number from text. What I want is one CSV writer under reports that both exporters use, and one file-writing helper in common that creates owner-only files, which the PDF writer can use too.

Rather than copy one quoting function into the other file, I make the cell carry its kind. csvCell (renamed from csvValue so it doesn't read like the old generic helper) returns CsvText, CsvInteger, CsvNumber or, for anything without a number or YesNo format, CsvValue, which probably picks the kind from the QVariant's type. That way any text-only rule in the writer applies to text and leaves real numbers alone. Headings go to addHeadings unquoted, and addRow gets the raw cells. Quoting stays the writer's job in one place, and the invoice test now expects cells without quotes unless they need them. For the file itself I don't want to set permissions after QSaveFile commits, because for a moment the file would be readable with the default mode. WriteOwnerOnlyFile gives me the mode and the atomic replace in one call.

Edge cases: an invalid or null value still gives an empty cell. A value in a number-format column that won't convert to a double falls back to text. Integer-coded columns keep the key itself, with no decimals. YesNo output is text, not a number. The report path comes from the user, so I pass ExistingFile::Replace; the invoice export's new folder passes Refuse. The error string now comes from the helper, so the wording callers show probably changes and needs a look. I assume CsvWriter keeps CRLF line ends and UTF-8; the invoice test's "\r\n" supports that, but I should confirm it for reports.

Tests should cover: a heading holding a comma or quote comes out quoted once; negative numbers and fixed decimals are written as plain numbers; codes are integers; a null cell is empty; a saved report replaces an existing file and ends up with no group or other permission bits; and an unwritable path returns false with an error filled in.